The seven program windows are scattered across several folders (app, palette, strat, tools, convert, view), and Sections sits under view even though it is pure map logic. Gather the windows in one place and move Sections beside the map code, so the layout shows what depends on what.

Right now this test file pulls TMapForm from app, TTilForm from palette, TStratMapForm from strat, TSprayForm and TTerrainForm from tools, TMapConvert from convert, and both TInputForm and Sections from view. The windows are built and owned together, are created in a fixed order, and reach one another through a single owner. Spreading them across six folders hides that. Sections does map cut and paste and has nothing to do with drawing, so it belongs next to MapFile. I am moving the files rather than adding forwarding headers. Stale paths then fail at compile time, and nothing lingers that could drift out of date.

Every test and source file that names the old paths has to follow. That includes the other test files that use TMapForm or TTilForm, the shared test support file, and probably the build lists too, which still need a look. In this file only the include lines change, and the tests themselves stay as they are. The proof is that the whole suite builds and passes with nothing left under the old folders.